When the estimate journal window, or the CSV export dialog opened from it, is open and one of its handlers hits an error, the error message is probably not shown over that window. Errors raised inside these modal dialogs should appear where the user can see and answer them.

Today openJournal runs the JournalWindow with a plain window.exec(), and exportList does the same with its file dialog. The program's error reporter, program.errors, is not told that a modal window has taken over, so it presumably still anchors its messages to the window behind it. The journal's handlers report errors while the window is open, as do the export and save paths, so those messages risk landing under the modal. The same pattern shows up in CostPage::Button6Click with EstimateTermsDialog.

Rather than passing the dialog into every report call, I will run each modal through the reporter, as errors.execModal(dialog). It can then track which window is in front and return the exec() result unchanged, so the Accepted checks keep working as they are. The export dialog opens from inside the journal window, so the reporter has to handle nested modals and restore the previous owner when each one closes. A test should raise an error from inside a modal and check that it is shown over that modal. It should also check that after the modal closes, errors go back to the outer window, and that accept and reject results pass through intact.